When the startup check cannot create or read one of its files because the folder holding it is missing, the message gives only the error code and the path. The user gets no hint that the program was probably started outside its working folder, or that a folder setting points nowhere. The message should name the missing folder and say what to do.

Today `Fail` builds its message from the text, the io result and either `LastFileFailure()` or the absolute file path. The program never makes the DAT, MST or XlsBase folders, so a missing one almost always means a wrong working directory or a bad folder setting. The user should be told that directly instead of working it out from a path. I'll take the folder from `QFileInfo(path).absolutePath()`. If it is not a directory, `Fail` appends one more line: the folder's name and the advice. A failure for another reason, such as a file that is really a directory, leaves the message as it is now. I'll put the advice text in an exported `MissingFolderAdvice` declared in the header, so the tests can build the expected message instead of copying the Japanese text.

In the table-driven startup test, the cases that mark `missingFolder` expect the extra line, built from `QDir(c.blocked).absolutePath()`. All other cases keep the exact old message. The CLI test should also check that stderr contains the advice with the MST folder named.